The replay harness's mirror check reports a false failure. A section profile zoomed in to about 3 mm near a distance of 3331 m has its colour fill compared against a mirror image it cannot have. At that zoom, neighbouring distances a float can hold lie about 80 pixels apart, so the fill cells sit wherever the sampled distances round to, whichever way the axis runs. The check should not judge such pictures. The recorded sequence that reproduces the case should stay in the replay table, so the check keeps passing on it.

The replay table is a list of named scripts, each with a numeric seed and a raw string of recorded UI actions: menu picks, drags, clicks, dialog typing, frame changes and waits. The harness plays each one and runs its consistency checks, including a mirror check on the profile's colour fill. This sequence ends with a section zoomed to roughly 3 mm wide at about 3331 m along the profile. It passes through Color Fill Properties and Data Parameters, a window maximised with "frame prof max", and a near-zero value typed into a dialog field. On that picture the mirror check fails, even though nothing in the program is wrong.

The cause is precision, not drawing logic. At 3331 m the spacing between adjacent single-precision distances, mapped through a 3 mm-wide view, comes out at about 80 pixels. Each fill cell is placed at the rounded value of its sampled distance, so the cells snap to a coarse grid. Rounding is not symmetric under reversing the axis, so the flipped rendering lands on different cells than the mirrored original. The check's premise, that the fill is a mirror image under reversal, does not hold once the view is finer than the number type can resolve.

Making the fill mirror-exact at that zoom would mean carrying distances in double precision, or re-basing coordinates near the view. That is a larger change to how sections are sampled, and the check would still hit the same limit at some deeper zoom. Loosening the pixel tolerance everywhere would blunt the check for every ordinary picture just to cover this one. I prefer to have the check recognise when the view has zoomed past the representable spacing of the distances, and decline to judge the picture then. The comparison stays strict for everything a float can actually resolve.

The guard belongs in the mirror check itself, which is probably elsewhere in this file's harness or a helper; I still need to look at how it gets the section's distance range and pixel width. The test compares the float spacing at the section's largest absolute distance against the pixel span, and skips when that spacing maps to more than a pixel or so. The threshold needs care. Too low, and it skips legitimate zooms where rounding is sub-pixel. Too high, and this replay still fails. Both ends of the range matter, as does a reversed axis, since the mirror check maps one onto the other. A zero-width or degenerate section should keep whatever handling it already has.

The regression case goes into the table next to the others, with a comment explaining why the picture is not judged, so the next reader does not mistake the skip for hiding a real bug. The name should say the behaviour plainly: a section zoomed past the float's distances is not judged as a mirror. The seed and script are kept exactly as recorded, because the failure depends on the precise zoom and position the drags produce.

What the test pins down is that this replay runs to completion with the mirror check raising nothing. The check must still run on the other entries, so the skip is only taken when the precision condition holds, and the existing mirror replays keep catching real asymmetries. Sharding with PELK_REPLAY_SHARD simply takes every N-th entry, so adding an entry at the end of the table shifts nothing already assigned.